The callback type for drawing a page's header or footer band still carries an old-style "T…Proc" name. That name says little about what the type does, and it clashes with the naming used elsewhere. Give it a clear, descriptive name everywhere it appears, and leave printing behaviour unchanged.

Today the header declares TPageBandProc as an alias for a std::function that takes a QPainter pointer, a page number, a band QRect passed by value, and a bool reference for continuing. PagePrinter::header() and footer() return lambdas of that type, and printString takes two of them by const reference. Nothing is broken. The name is the only problem: the T prefix and "Proc" suffix read like leftovers from another convention and don't say that the thing paints a band. I'm renaming it to PageBandPainter. It names the job plainly and keeps "PageBand", so the existing comment above the alias still fits.

This is a pure rename. I'm not keeping the old name as a second alias, because a short transition gains little when I can update every use. The alias itself, both member declarations and definitions, and both printString signatures have to change together. Other callers that spell out the type still need a search, since they would stop compiling. No behaviour changes, so the existing printing tests only need to build and pass as before.